Every extracted file is written under a temporary name and then renamed, even when nothing exists under its final name. The rename is only needed when an existing file has to stay intact. New files should be created directly under their own name, with the right mode, and still be removed if the entry fails its check.

Today TPendingFile always opens a temporary name with mode 0600, exclusively and without following links. PutInPlace then fchmods to the Mode it is given, sets the time, optionally fsyncs, and renames over the final name. The temporary file only matters when an old file has to stay whole until the new one is checked. Where nothing stood, the rename and the extra chmod buy nothing. So the caller has to say whether the file replaces one, and the mode has to be known at creation. I pass Replaces and Mode through TEntryOutputFile's constructor and drop Mode from PutInPlace.

Without Replaces I open the final name itself with O_EXCL and O_NOFOLLOW. That way, if something took the name since Replaces was decided, creation fails with EOutputPathError rather than clobbering it. I create with Mode & 0777 and skip fchmod when the umask leaves exactly Mode. For that, umask reading moves out of NewFileMode into UserUmask. The destructor still unlinks the written name unless the file was put in place. Tests should pin down that a failed entry leaves no file under its final name, that modes with setuid bits or bits the umask masks still end up right, and that a name appearing in the meantime raises.